A pattern that backtracks exponentially, such as `(a+)+b` against a long run of a's, makes `peluxbar pattern` effectively hang. The search should give up in bounded time and report the match as unmatched. It should say on screen and through its exit code that it gave up, so scripts can tell this apart from a real non-match.

Today the matcher's run loop in CBraceRegExp executes instructions until the program succeeds or fails. The only limit is the backtracking stack. A pattern like `(a+)+b` needs little stack but exponentially many steps, so the only thing that stops it is time. The fix is to count every executed instruction against a per-match step budget held in CBraceMatch. When the budget is spent, the run fails and a flag records why. reset has to clear that flag. I could instead bound backtrack pushes or wall-clock time, but an instruction count is deterministic and fits how the stack limit already lives on the match context. The budget is set generously above what the system's own patterns need.

The CLI then has to surface this. The text output says "no (step budget spent)". Standard error explains the give-up. The exit code becomes 3, which needs documenting in the header comment. JSON output stays the plain unmatched shape. The test should pin the exit code 3, both text messages, and the JSON line for a budget-exhausting brace pattern.